On screens with more than one device pixel per logical pixel, the program keeps each picture twice: the plain picture read from its file and the finer @2x/@3x version drawn in its place. This happens for skin boxes, manual pages and splash pictures. The manual also reads every page when it opens, and the splash screen reads its pictures even when it is skipped. With large skins this wastes a lot of memory. Only the image actually on screen should be held. A plain picture should be read again from its file if a plain screen later needs it, and pictures should be read only when first shown.

Today the cache's `Entry` keeps a strong `Picture`. `to_qimage` shares the picture's pixels and keeps the picture alive while it does. So a box drawn from its finer variant still pins the plain picture in memory. The manual form is worse. `Gfx_Load_Manual` decodes all `kPageCount` pages into `pages_` up front, and the shown page also gets a `FinerPicture` read from `page_files_`. The splash `PictureButton` holds both `plain_` and `finer_`. On a 2x screen the plain and finer copies therefore live side by side, and nothing ever drops the plain one.

The fix is to let the plain picture go whenever a finer one serves, while keeping enough to read it back. An `Image` without pixels that keeps width, height, format, layout, `source`, `source_size`, `source_time` and `draw_at` is enough. It reports itself incomplete, and a helper can reload it with `load_scalable_picture(source)`. Doing this per widget by hand would repeat the finer-variant logic three times. So I'm making a single `finer_image` that picks the variant: a drawn one when there is no source but `draw_at` is set, or one loaded beside the file. It returns nothing unless the ratio is above one. On top of that I'm adding `ShownPicture` for widgets and `let_go_of_plain_pictures` for the scene. The cache's entry picture becomes a `weak_ptr`, so the cache no longer keeps a let-go picture alive and can tell when its picture was replaced. `PictureLook`, its `picture_look(format, transparent)` overload and `to_qimage` move next to `qimage_from_picture`, because the manual and splash code need them without the cache.

Looks need care. A finer version of an opaque picture must stay opaque. Otherwise the variant's look follows its own format: a PNG variant keeps its alpha, and a BMP variant is keyed only if the original was keyed. Pictures with no file, such as the missing-picture marker, cannot be reread, so they must never be stripped. `plain_picture` already returns them unchanged. When the ratio drops back to one, the plain picture is read again. If that read fails, the widget should probably show nothing rather than crash. `source_time` and `source_size` travel with the bare image, probably so a changed file can be noticed.

Elsewhere, the manual form should read pages lazily through `page(n)`. It stops after the first broken page so the error is shown only once, and it keeps `page_pictures_` so `ShownPicture` knows the file. The splash screen builds `ShownPicture(file, look)`, which reads on first `at` or `size`, so a skipped splash reads nothing. `PictureLabel::set_picture` changes to take the new type. The cache's own `image` code must now compare the weak pointer against the box's current picture.

Tests should pin down several things. `finer_image` returns a null image at ratio one, and for a picture with neither file nor drawing. An opaque look stays opaque for an alpha-carrying @2x. `let_go_of_plain_pictures` returns false when no file has a variant for the ratio, and leaves boxes at the same size and source when it strips them. `ShownPicture::at(2)` followed by `at(1)` yields the plain image at the right size. `size()` stays in logical pixels throughout.